`Texto1252::AgregarLinea` can report success when the line never reaches the file. On a full disk, for example, the call still returns true. Callers depend on that result to know whether a log or record line was actually saved, so the function should return false whenever the line is not stored.

Right now `AgregarLinea` opens the file for append, encodes the line with CRLF endings, and returns whether `f.write(b)` equals `b.size()`. QFile buffers its writes, so that comparison only checks that the bytes went into the buffer. The real write to the device happens later, when the file is closed by the destructor, and by then any failure is thrown away. The fix is to flush before returning and also require `f.flush()` to succeed. I considered calling `close()` and checking the error state afterwards, but an explicit flush is simpler and says what it means. I'll add a comment saying that the flush is what confirms the write.

The test needs a device where the write into the buffer succeeds but the flush fails. `/dev/full` does exactly that: every write to it reports no space left. I'll append a line there and expect false. Some platforms have no `/dev/full`, so the test skips in that case. The existing round-trip test still covers the normal success path.